Track profiles never really work today. When a race comes up, the engine only saves the profile already in use and never picks or loads the profile for the new race, because no profile folder is ever chosen. The real profile handling belongs to the tuning subsystem, but the engine has no way to hand those two jobs to it. The engine should keep its simple built-in behaviour and let the tuning code take over choosing, loading and saving profiles once the shell wires it in. That way per-track settings follow the race being rated.

Right now raceprofile ignores the race and only calls saveprofile when profilechosen() is true. saveprofile fills the profile image from the live past-performance filter, turning a zero in the max-races byte into 5 and a zero in the min-races byte into 1, then writes the 1895-byte image. Nothing ever chooses a folder or loads a file. The tuning code that can do this lives above the engine, and the engine can't depend on it directly.

I'll use the slot pattern the other subsystems already follow: a TORVANE_TUNINGHOOKS_SLOTS list expanded with TORVANE_HOOK_MEMBER into a TUNINGHOOKS struct, plus a global tuninghooks. It has two slots, raceprofile and saveprofile. Each engine function calls its slot when the slot is filled and otherwise falls back to the current code, so an empty slot behaves exactly as before. Plain function pointers set from the tuning side would also work. But that would skip the shell's kHooks list and the kHookTables size check, which catches a member added to the struct but missing from the slot list. The header needs platform/hooks.h for the member macro. I'll also note on TUNINGSTATE that the profile image holds the live weights, culling values, result lines and sort byte, since the tuning side will write them there.

In the shell, installhooks gets an installtuning step. It points the two engine slots at tuning::raceprofile and tuning::saveprofile, and fills tuning::profileshell with pickfile, a settings-line callback, readprofilecopy and correctedfolder. The callback returns an empty string until startup is done. That needs a new readprofilecopy in the settings code, and both new tables need entries in kHooks and kHookTables. The TUNINGSTATE constructor should also set the column weights to 1.0, not just the seven standard weights, so a method file starts neutral.

Tests should cover both paths. With empty slots, raceprofile must save only when profilechosen() is true, and saveprofile must still apply the 5 and 1 defaults and return 0 when no profile is chosen. With the slots filled, each call must go to the hook and skip the built-in body. The hook-table size check must pass for both new tables. A fresh TUNINGSTATE should have every weight and column weight at 1.0.